The Lua page-loaded callback on a web view fires whenever the backend reports a finished load, even when no navigation was ever committed, such as an aborted or failed load. Scripts then see loads that never happened. The callback should fire only for loads that actually committed.

At the moment the view forwards every loadFinished from the backend client straight to the Lua callback. The fake page in these tests fires loadFinished with nothing before it, and the view accepts that. I plan to have the view note when a navigation commits and fire the callback only if a commit happened since the last finished load, then clear that state. A second loadFinished with no new commit is then ignored, so each load the tests simulate needs its own commit on the fake page.

The existing tests call loadFinished directly, so they must simulate a commit first. In PageLoadedCallback, the error case and the later case after clearing the callback each need one. Otherwise the error about "bad page" is never logged. In DeletingTheViewInsideItsCallback, the load branch must commit before loadFinished, or the callback never runs and the view is never deleted during its own callback. A new test should pin that loadFinished without a commit leaves the callback silent. It should also check that repeated loadFinished calls after one commit fire only once.